The txr tool's PNG output from render, draw and preview does not carry the resolution the user selected, so a viewer or print path cannot tell how large the picture is meant to be. The default resolution and `--dpi 300` should both be recorded in the PNG and checked by tests. The specimen sheet also needs a limit on its total area that is right at its exact edge. The largest sheet within the limit must still render, and one dot more must be refused cleanly before the tool commits memory to a huge image.

Today the PNG tests are split three ways. One test compares render's PNG with its one-bit BMP for a single selection. A second loops over draw, preview, diff and specimen and compares each PNG with the 24-bit BMP, using a `colourBmpPicture` helper that returns "unreadable" for a zero width. A third checks that an unwritable path is reported with the path in the error. None of them looks at the PNG's physical resolution. The pictures can match pixel for pixel while the file says nothing about dots per inch.

I want the pHYs chunk written for render, draw and preview, carrying the selected resolution in dots per metre with the unit byte set to 1. To pin that down I'll read the chunk straight from the file bytes. I'll search for the "pHYs" name, then read two big-endian 32-bit values and the unit byte after it, and return "none" if fewer than 13 bytes remain from the name. Reading the raw bytes keeps the check independent of how the writer drives libpng, and it gives a readable string to compare against. The default selection should give "7992 7992 1" and `--dpi 300` should give "11811 11811 1". Diff and specimen have no selected resolution, so their rows carry nullptr and the resolution isn't checked for them.

Since render now belongs in the same comparison, I'll fold all three tests into one table-driven test. Each row holds the arguments and the expected resolution. The BMP helper takes a flag so that render's output is read as one-bit and everything else as 24-bit colour. I'll add a `--dpi 300` variant for render, draw and preview next to the default ones, so both paths through the resolution code are covered. The unwritable-path check moves to the end of the same test. The local `txr` wrapper goes, the test calls `test::runTool` directly, and the now-unused includes (filesystem, child_process, test_fonts, TXR.h) can be dropped.

The specimen limit is the second part. The bound must be on area, and it should be tested at its exact edge rather than with some arbitrarily huge input. I'll build a block of square cells, side by side, holding 64 one-dot glyphs. I'll grow the side until the next size's `specimenLayout` area would exceed `kSpecimenMaxPixels`. At that largest side, `renderSpecimen` must succeed and give a sheet whose width times height equals the layout's area. At side plus one it must throw `FontKitError`.

There is one trap: if the sheet's width reached `kPngMaxSide` first, the refusal would come from the side limit and the test would prove nothing about area. I'll assert up front that the failing layout's width is still below that side limit. Products go through `std::int64_t` so that the area can't overflow int while being compared.

Outside this file, the specimen code probably needs the area check before the RgbImage is allocated, and the PNG writer needs to emit pHYs from the selection's resolution. Both still need a look to confirm where the resolution is threaded through render, draw and preview.